The platform choices are scattered as raw `#ifdef _WIN32` blocks in the downloader, the font loader, the number reader and the updater. These should all follow from one place, where each difference is named once, so that they stay consistent and readable. In the downloader, the part that decides which root certificates TLS uses should be expressed this way.

In DownloadFile, when options.caFile is empty, an `#ifdef _WIN32` block sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. Its comment explains why: OpenSSL has no root store of its own on Windows. The shared platform header now states that reason once, as kTlsNeedsSystemRootStore (equal to kWindows). So here I replace the preprocessor block with `else if (kTlsNeedsSystemRootStore)`. Because it is a constexpr bool, the call gets compiled on every system. CURLOPT_SSL_OPTIONS and CURLSSLOPT_NATIVE_CA must therefore exist in the curl headers on Linux too. They probably do in any recent curl, but I should confirm against the version we build with.

Behaviour should stay the same. A non-empty caFile still wins and goes to CURLOPT_CAINFO. With no caFile, Windows still asks for the native store and other systems still keep OpenSSL's default store. This file probably needs to include util/platform.h if it doesn't already. A test can pin down the constant's value per platform, so the two branches don't quietly change.